Every start of the window draws all its pictures from scratch, and drawing them costs startup time. The pictures shown at the window's start should be kept on disk between runs. Later starts of the same build should read them back instead of redrawing. Files from another build, or broken files, must never be shown.

Right now dressApplication only applies the look, sets the desktop file name and sets the window icon from Pictures::champion. Every picture goes through drawnOnce, which only looks in QPixmapCache, so each run redraws the icon and all the start pictures. I want the window-start pictures kept in a "pictures" folder under the cache location. I turn keeping on in dressApplication, before the icon is drawn, so the icon is kept too. I turn it off again with an empty folder once the window has been fitted and shown. The fit-then-show sequence appears in more than one run path. It lives in runWindow, and the measuring harness goes through its own showAndQuit. So I fold it into one showWindow(MainWindow&) that both use, and keeping then always ends in the same place. Resize-time sizes are not worth a file each.

For the edge cases: a folder that cannot be made disables keeping. A stamp from another build clears only the *.argb files and leaves other files alone. A cut file must be redrawn instead of read. The test pins down four things: an intact file is read back, a truncated file is redrawn, a foreign stamp forces a redraw, and an unrelated file in the folder survives.